Today, when a configured device answers a second time, or answers after the operation's summary has gone out, that answer is silently dropped. Every configuration answer from a configured target should be kept and reported, so no result a device sends goes unseen.

Right now `configurationAnswer` accepts an answer only if its mac is in `configured` and `awaitingResult.take(record.mac)` succeeds. That second condition drops any repeat from the same device, and anything arriving after the run finished. I will keep only the `configured` check, append and report the answer, and then call `awaitingResult.take` after the report so the run still ends once every target has answered. A repeat that arrives before the last answer means the summary holds more answers than there are targets. An answer after the summary finds `awaitingResult` empty and reaches `finish()` again, so a further summary can appear. I still need to look at how `finish()` behaves when called a second time.

This contradicts the `repeatedAnswers` test, which expects exactly one summary holding two answers, so that test goes. The fuzz harness has to relax in step with this. It should drop the upper bound of two on `answers`, drop the rule that a successful summary holds exactly two, and accept one or more summaries instead of exactly one. The remaining checks should still pin down that every summary is consistent with the answers it holds. Answers from devices that are not targets must still be ignored.